Today, when a formula is scored during evolution, every date in the in-sample data counts, including the first days. On those days rolling operators have not filled their windows yet, so the factor is mostly missing or unstable. The fitness Sharpe also counts days when too few stocks are eligible to fill the legs. This can favour formulas for reasons that say nothing about their signal. The wanted outcome is that a caller of `evolve_scores` can pass a `warmup`, the number of leading days to leave out of scoring. Fitness should also honour the module's breadth rule. Each scored row should report how much of the cross-section the factor covered and how many days were fully tradeable, so these figures can be recorded alongside the other statistics.

At present `score_text` calls `score_in_sample` with no warm-up and no breadth setting. For the "sharpe" kind it takes fitness straight from `ins.row.sharpe`. `summary_series` builds its settings without a day range, so a user-supplied fitness function also sees the warm-up days. `scoring_of` reads only positions 0 to 5 of a job tuple. `evolve_scores` has no way to accept a warm-up, and it prepares the market without one. The result tuple ends at `ins.days`.

I give `Scoring` two new fields, `warmup` and `breadth`. `evolve_scores` takes a new `warmup` argument and checks it with `whole_number(..., "warmup", 0)`, which lets zero keep today's behaviour. It reads the breadth switch from the module attribute `kBreadthRuleName`, defaulting to true. The same warm-up goes into `prepare_checked_market`. Because jobs are tuples sent to workers, `scoring_of` must read the two values at positions 6 and 7. Whoever builds the job tuples has to append them in that order, and I still need to check that builder. `scoring` can no longer be const, since its fields are filled in after `scoring_from`.

For scoring itself, `score_in_sample` gets `s.warmup` and `s.breadth`. I use `ins.fitness_sharpe` as the fitness instead of the report Sharpe. The displayed row keeps `ins.row.sharpe`, so the reported Sharpe and the ranking measure can now differ when breadth rules exclude days. That is intended. `summary_series` gets `DayRange{s.warmup}` so custom fitness functions see the same days. I could have trimmed the panel before scoring instead, but passing the range keeps the early history available to rolling operators while only excluding those days from statistics.

The result tuple gains `ins.breadth.coverage` and `ins.breadth.tradeable_days` at indexes 8 and 9. The record reader elsewhere takes those positions as doubles. A warm-up at least as long as the sample should make scoring fail cleanly and return None rather than NaN fitness; I should verify that path. Tests should check four things. A warm-up of 0 reproduces the previous fitness when the breadth rule passes every day. A positive warm-up changes the days count by exactly that amount. The tuple has ten entries, with coverage between 0 and 1. Turning the module's breadth attribute off makes the fitness equal the plain Sharpe.